The SMTP client and the TLS code each keep their own base64 helpers, and both call OpenSSL's EVP_EncodeBlock directly. Base64 encoding and the base64-character check should live in one shared place, so the two files encode the same way and are maintained once.

Right now the SMTP client file defines a local Base64(std::string) that sizes an output buffer at 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims to the returned length. It pulls in openssl/evp.h only for that. The TLS file repeats the same buffer arithmetic for the SHA-256 pin, and it also has its own Base64Char predicate for checking pins. I'd rather not keep two hand-rolled copies of the same sizing logic. The better fix is a small shared transfer/uKwBase64 header that offers Base64 over a string and over a byte pointer plus length, along with IsBase64Char.

Both files then include that header and drop the evp.h include. The SMTP client just loses its local definition. The call sites probably still resolve to Base64(std::string), so that overload has to exist with the same behaviour. An empty input should give an empty string. Output must keep padding, because ValidOnePin expects the final '='. A test should pin down known vectors at each padding length, with byte input that includes 0x80 and above. It should also check that a pin built from a certificate still passes ValidOnePin.